A settings read sends 'R' twice and takes the block whenever the two replies agree. A unit that is out of step with the line breaks that check. One example is a unit that holds back the end of each reply and sends it ahead of the next. Its replies are whole, quiet and rotated the same way, so they agree, and a shifted block is taken as the settings.

"ЗАПИСЬ" and the factory reset also lay the window's fields over whatever block is held. They do this even after a failed read, or when that block came from a unit connected earlier.

Wanted: a settings read gives the unit's own block or nothing, whatever the adapter or the gaps on the line. A clean line must never be refused. A write or reset sends nothing unless the held block was confirmed on this connection and no read has failed since.

Today a settings read puts "RR" on the wire and takes the block when both 512-byte replies match. That guards against a reply that is short or broken once. It does not guard against a systematic shift. With "fault tail 496" the unit keeps back the last bytes of each block and sends them ahead of the next reply. Every reply after the first is then the same rotation of the block, and two of them agree perfectly. Comparing more reads or waiting longer for quiet will not catch this, because the wrong replies are consistent and nothing trails them.

What the comparison lacks is proof that the line is in step at the moment of the second read. I mean to place a handshake between the two reads, so the wire reads "RUR". The 'U' has a known answer. If stale or held-back bytes sit in front of it, the handshake fails and the read is refused. If the handshake passes, the second 'R' starts on a line that has just proved its place, and agreement between the two replies now means something.

Every wire expectation changes with this. The read button, the read-back after a write and the factory reset's read-back all go from "RR" to "RUR". The CLI's expected write wire and the busy-window test need the same update, and I should check any other place that spells out these bytes.

The second half concerns the write path. The write takes the held block and overlays the window's fields on it, and bytes past the window (from offset 50 on) go out unchanged. If the last read failed, or the block belongs to a previous unit on the same port, the write would send another unit's hidden bytes. So the window should remember whether the held block was confirmed by a read on this connection. A new connect clears that mark, and so does any failed read. Without the mark, "ЗАПИСЬ" and the factory reset send nothing and log "Ошибка записи: настройки не прочитаны, запись не выполнена".

The test for the gate connects to one unit, then reconnects to another with "fault short 100" so the connect read fails. Both buttons must then leave the wire empty and the unit's block untouched. A read followed by a write must go through and keep the other unit's bytes from offset 50 on. Then a read cut by "fault short 7" must stop the next write again.

For the read itself I want a data-driven test that drives SettingsRead over a UnitLink directly, five reads per row, across the adapters none, ftdi1, ftdi16, cp210x and ch340. A clean line and a pause inside every block must give 5 of 5. A standing tail of 496 or 16, the tail with a one-off shift of 16, and junk ahead of every reply must give 0. Mixed cases, where a one-off shift or junk lands before a read with varying gaps, may give any count. Whenever a read is accepted, both the reply and the link's transfer block must equal the unit's block exactly, and that equality is the property the test exists to pin down.